When a song, score or MIDI file fails to load because it is cut short or holds a value that cannot be used, the user sees only the bare file-error message (number 34). It says nothing about where the trouble was. The message should also carry one plain line that says what kind of file it is, whether the file ended early or is damaged, which part was being read (its head, or a numbered chunk with its name), and the byte reached out of the file's size. With that line, a damaged file can be told apart from a truncated one and then reported or fixed.

Today `WalkSuiteFile` returns `msg::kFileError` on its own when the file head cannot be read, and when a chunk head is cut short it hands back `chunks.error()`. When the per-chunk callback fails, its number is passed straight up. `ParseMidiFile` does the same for its header. Nothing records where the reader stood. `ChunkWalker` keeps `index_` and `error_`, and the chunk name goes out through `ChunkHead` and is then lost. The detail line should live beside the message for the calling thread, through `platform/file_fault.h`. The walk then stays stateless apart from that line. Each walk clears the line first, so a line left by an earlier read cannot leak into this one.

So the walker keeps a copy of the last name it read and gains a `place()` description. When no head was read yet, or the last head was cut short, it says "the head of chunk N+1". Otherwise it says "chunk N" with the name quoted, and any byte outside printable ASCII shows as '?'. I don't want the callback to know about places. Instead, any kFileError coming out of the walk gets the detail filled in from the cursor's position and size. Other numbers are passed through untouched. One subtle point: a skip can run past the end, so when the position is at or past the size, the line says "ends inside" and reports the size itself, not the bogus position. Below the size, it says "is damaged in". The MIDI parser reuses the same line maker with its own kind and place names. Every caller of `WalkSuiteFile` now has to pass a kind name, so those still need to be found and updated.

Tests should cover a whole file (no line), a file head cut short, a chunk head cut short, a body cut short, and a value refused mid-body. Each should check the exact text and byte numbers. They should run through a real open file, with stale detail set beforehand.